File > Close does nothing at present: the menu item is never enabled, so a document window can only be closed with its close box. It should close the active document window and ask to save a changed document, exactly as the close box does. It should be disabled when no document is open.

CTreewrightApp::RegisterCommands wires ID_APP_ABOUT, ID_HELP_ONLINE and ID_APP_EXIT, but nothing handles ID_FILE_CLOSE. The menu item therefore has no action and no update handler. The main frame already exposes ActiveDocument() and WindowOf(), which map the active document to its QMdiSubWindow. I can call close() on that subwindow rather than tearing the document down myself. Going through close() sends the same close event the close box sends, so the existing save-changes prompt and cancel path probably apply unchanged, and I don't duplicate that logic. It also matches how ID_APP_EXIT closes the main frame.

Edge cases: m_mainFrame may be null, there may be no active document, and WindowOf may return null. The handler guards all three. The enable handler uses the same m_mainFrame and ActiveDocument() check, so the item greys out when nothing is open. A test should check that the item is disabled with no document and that triggering it closes the active subwindow. The separate Edit menu mnemonic fix, which changes "&Properties" to "P&roperties", lives elsewhere.